When we write an ACE-format database, the MSysComplexColumns and MSysComplexType_* system tables come out wrong. They carry the system-table mark, which ACE does not give them, and ComplexID is a plain Long column, not AutoNumber. Access expects its own layout here, so these tables should match what ACE itself produces.

Right now TAccessColumnDef only has a name, a type and a length, so a column definition has no way to say the database numbers it. The writer builds each column's flag byte from nullable, updatable and fixed alone. TAccessTableDef has a single system bool. The ACE-added tables in OtherSystemTables set it to true, the same as Jet's own system tables. But ACE gives those tables the user tables' mark and treats them as system objects by their catalog flags only. So I need a per-column autoNumber field, defaulting to false, and the ACE tables need to be switched to system = false. I'll document on the system field that only Jet's tables carry the mark.

In the writer, the AutoNumber bit gets ORed into the column flags. A column marked autoNumber that is not a Long should be rejected up front with a TDbError naming the column and the table. That is better than writing a column Access would misread. The catalog flags for these tables still need a look to confirm they are set as system objects. Tests should check that ComplexID has the AutoNumber bit and other columns don't, that the ACE tables have the user mark, and that a non-Long AutoNumber column throws.